Some desktop GUI tests can hang until ctest's timeout when start-up or opening a dialog never returns. This happens if a window never gets placed or a modal box never closes. Such a fault should instead fail the test within seconds, with a message naming what it was waiting on, and the run should go on.

In the desktop test fixture, StartHalcyra runs its own event-loop wait. The titleShown hook clicks cmdOK, and the comment says start-up waits for each window's frame, a second at most. In the dialogs test, row.open() blocks in a modal box. That box is normally rejected by a poll timer every 20 ms. If either wait never ends, the test hangs. The shared support header now provides LoopWatchdog. After a delay it adds a failure and then ends waits once a second: it presses the title window's Continue, closes the popup, and rejects or closes the modal window.

I scope a watchdog around each of the two calls and nothing more, so it stops when the wait returns. I use 15 seconds instead of the default 5, because start-up legitimately waits up to a second per window frame and placement can be slow. The dialog message includes row.name so the failure points to the box that stuck. A real test would force a box that never closes and check that it fails promptly.